The class-description vocabulary (ClassInfo, ClassBuilder, TypeDesc, Ref, In, Opt) is reachable only under the host namespace, so platform objects such as the standard picture cannot describe their members the same way controls do. It should be usable throughout ov.

Today this Probe control reaches the description types through host: it pulls In, Opt, Ref and TypeDesc in with using-declarations and spells out host::ClassInfo and host::ClassBuilder in StaticInfo and Info. That works only while these names live in host. Once they are declared directly in ov, so that lower-level objects like Picture can build their member table with ClassBuilder instead of a separate MemberTable, the host:: spellings no longer name anything. Probe sits inside ov::shell, so plain ClassInfo, ClassBuilder, TypeDesc and Ref should resolve unqualified, probably In and Opt too, and the using-declarations can simply go.

Keeping aliases in host would avoid touching every control, but it would leave two names for one thing. So I update each user the same way instead: this file, Swatch, OVSideLogo, OVTabHead, OV3DLine and GradientObject. host::Control stays qualified, since it remains in host. Probe's registration (Level property, Twice method) is unchanged, and its existing tests should pass as they are.